The zip manager page's tree and flat archive list show only text. The welcome tree, the "Root" node, the folder sections and each archive entry all look the same, so it is hard to tell folders from archives at a glance. Every row should carry a picture. The welcome lines get an information mark and arrows. The root gets a computer. Folder sections get the folder picture the rest of the shell uses. Every archive, in both the tree and the flat list, gets the zip file's icon. This must hold wherever rows are built, including rows added one archive at a time and a freshly reset root.

Right now `showWelcomeTree` builds a chain of plain `QTreeWidgetItem`s: a parent, then nested children for lines 1 to 3, then leaf rows. `showActiveList` clears both views, makes a bare "Root" item and fills `lvCab` with one row per record. Under the root it makes one bold section per folder from `buildSections`, with a child node per archive. `OpenZipLists` also makes a bare "Root" after clearing when the previous list is dropped. None of these items gets an icon. `addArchiveRows` in the companion source file builds sections, nodes and flat rows its own way, and it has the same gap.

The cause is simply that icons were never set. I don't want to hand-pick pixmaps. For the generic pictures (information, forward arrow, computer) I'll ask `QIcon::fromTheme` by freedesktop name and fall back to `QApplication::style()->standardIcon`. That way a desktop with an icon theme gets its native look and a bare platform still shows something. A small file-local `themed` helper keeps each call site to one line. For folders and archives the shell already has `ui::fileIcons()`, and using `folderIcon()` and `iconFor("archive.zip")` keeps this page consistent with file views elsewhere in the shell. Asking by a zip filename rather than by each record's real name means every archive shows one icon, which is what I want for a list that only ever holds zip files.

The root item is now built in two places here, and it has to look identical. So I'll add a private `newRoot()` member that creates it with its icon, and call it from both `showActiveList` and `OpenZipLists`. The archive icon is needed in this file and in `addArchiveRows` in the other source file, so a static private `archiveIcon()` on `ZipManagerPage` is the natural shared spot. Both new members need declarations in the header. `archiveIcon` returns `QIcon` by value, so the header needs a forward declaration of `QIcon`, and each source file needs `file_icons.h`. This file also needs `QApplication` and `QStyle` for the helper.

The welcome chain loop currently has a one-statement body, so it needs braces to both create and decorate each nested item. The first line gets the information icon and lines 1 to 3 get arrows. I'll leave the leaves plain, since they are sub-points rather than steps. In `showActiveList` the section gets the folder icon when it is created, before its bold text is set. Each node and each flat row gets the archive icon. `addArchiveRows` has to do the same for a new section, its node and its flat row. Otherwise an archive added after the list is built would look different from one loaded with it.

One edge case is a missing theme icon name on platforms without a theme. The style fallback covers that. `archiveIcon()` goes through `fileIcons()` on every row, and I should probably check that the lookup is cached. If it isn't, large lists pay for it per row. `setRootText` only changes text on the top-level item, so the root's icon survives renames.

A test should pin down the following. After `showActiveList` the root, every section and every archive node, and every `lvCab` row, carry a non-null icon. After `addArchiveRows` the new section, node and row do too. After `OpenZipLists` resets on a missing file, the lone root still has its icon. The welcome tree's first four chained items should have icons and the leaves should not.